When the rendered audio is folded down to mono, the reverb tail and ambience largely cancel out and the piece sounds thin and dry. The stereo render should stay mono-compatible, so that a mono playback keeps most of the reverb and body.

In renderEvents the FluidSynth settings turn reverb on with room-size 0.75, damp 0.35, level 0.7 and width 0.9, and chorus is also active. A width near full makes the reverb's left and right outputs strongly decorrelated, so the side signal ends up almost as loud as the mid. Summing to mono throws the side away, and most of the wet signal goes with it. I lower synth.reverb.width to 0.3 and keep room-size, damp and level as they are, so the sense of space stays and less of it lives in the side channel. Lowering the reverb level would also cut the cancellation, but it would make the stereo mix drier, which is not the goal.

Chorus has the same decorrelating effect. The intent is that the piece sends little to it, so I need to check that the MIDI events or their generator keep chorus sends low. A useful test renders a passage and compares mid and side energy, asserting the side stays well below the mid. It could also check that the mono fold-down keeps a reverb tail after notes end.